Closing or destroying the main window can let the cursor control, which watches events for the whole application, keep acting on a window that is already half torn down. It still receives the window's late events, such as its deactivation. The step buttons' held repeat must end cleanly, and nothing outside the window may touch it during teardown. The repeat should also behave the same here as in the thickness graph.

Today WireCursor creates CursorControl as a QObject child of MainWindow. Its destructor, which removes the application event filter, therefore runs only from QObject's destructor, after ~MainWindow and most of ~QWidget have run. QWidget's destructor still sends the window events, its deactivation among them. The filter's default branch matches obj == &w_ with EndsHeldRepeat and calls stop(), which touches w_.prog.m and w_.Timer1 on an object that is no longer a MainWindow. Child ownership is simply too late. I want the window to hold such watchers itself, in a vector of unique_ptr, and clear them first thing in ~MainWindow, before prog.window is reset. The held-repeat logic (mouse button, tick count, interval schedule, release detection) also moves out of CursorControl into a shared HeldRepeat that the window owns and detaches at the start of its destructor. ThickGraph has its own copy of this logic and probably takes the same object, losing its event() override and letGo(). CursorControl then only supplies onRepeat and onStop, and must null both callbacks in its destructor so that a late stop cannot call into it.

Tests should destroy the main window while a step button is held. The expected outcome is no crash and no further step or CursorStep change after destruction. They should also keep checking that the repeat ends wherever the button is released. The test helper's struct name collides with the new class, so it needs renaming. A modal watchdog in the helper would keep a failing check from leaving a message box open until the test runner gives up.